The per-scheme menu screenshot saved by the gallery test shows every item in its resting state, so the highlighted (hovered) menu-item styling is never captured for any color scheme. The screenshot should show one item highlighted so that styling can be reviewed.

Right now the test builds a QMenu with "Open Disc", "Open DVD Folder", a separator and a disabled item, then grabs it through Shown and saves it with SaveShot as "menu-" plus the scheme name. Nothing is active when the grab happens, so the image only ever shows normal and disabled items. That leaves the selection highlight out of review, even though it is probably the part of a menu most likely to look wrong in some scheme.

I'll keep the pointer that addAction returns for "Open Disc" and call setActiveAction on it before the grab. That is more reliable than faking hover with synthetic mouse events, which depend on where the widget sits on screen. It has to happen before Shown, since Shown is what renders the menu. I chose the first item because it has an icon, so one shot covers both icon and highlight, and the disabled item stays unhighlighted for contrast. Someone still needs to look at the saved images to confirm the highlight actually shows up when rendered off-screen.